The printer information page ("Info-Seite zu Druck(er)") is the one printout whose PDF does not name the school. Every other printout records the school in its document info. The info page should carry the school too, both in the program's preview and in the tool's "info" PDF, so all output is consistent.

Today the menu entry calls PreviewPrinterInfoPage with only the Ui. That function builds the page from ui.printerFigures() alone. BuildPrinterInfoPage therefore has no school values to put into the document info, unlike the other printouts. The cause is simply that the session, where the school lives, never reaches this path. I give PreviewPrinterInfoPage the Session as well and pass SchoolValuesOf(session) into BuildPrinterInfoPage. I reuse that helper, which probably already serves the other print jobs, so I am not inventing a second way to read the school.

The menu lambda in this file then passes c.session() alongside c.ui(). The tool's "info" command needs a loaded session so it can supply the same values. The layout benchmark can pass empty values. The command test should pass a session and pin down that document.info.school equals the session's school, "Gymnasium am Dom". It should also keep checking that the page texts stay unchanged.